Opening a large settings file without a BOM is slower than it should be. Even when the whole file is clean UTF-8, every line is checked for UTF-8 validity during encoding detection and then checked again as it is stored. Files that are entirely valid UTF-8 should load with much less work, and be detected, stored and written back exactly as before.

Today `Parse` starts with `utf8 = has_bom`. Without a BOM it runs a per-line vote, counting valid and invalid UTF-8 among the non-ASCII lines, to choose between `kUtf8` and `kCp932`. Then `AddLine` calls `IsValidUtf8` on each line again to set `line.raw`. For the common case, a BOM-less file that is all valid UTF-8, that means two passes per line plus the cost of checking many short pieces one at a time. I plan to keep a view of the whole body before it is split into lines and validate it once. If it is valid, it counts as UTF-8 directly, so the vote is skipped. I then pass that fact to `AddLine` through a new `known_valid` parameter, which lets it mark the line not raw without checking it. Splitting only at '\n' cannot break a multibyte sequence, so every line of a valid body is valid as well.

The new parameter has to be added to the declaration, and every other caller of `AddLine` needs a look. The vote and the per-line check stay as they are for mixed or damaged files. One edge case needs checking: a pure-ASCII file with no BOM is now always UTF-8, and that may not match what the vote decided before. Tests should cover a clean UTF-8 file, a cp932 file, a mostly-UTF-8 file with one broken line that is kept raw, a BOM file with invalid bytes, and pure ASCII.